When a run is given both --density and --density-layer, the tool quietly uses the layer and ignores the single level, so users get results they did not ask for and never learn why. The run should refuse the combination with a clear message explaining that one applies a level everywhere while the other chooses per polygon. The help text should say the two options don't mix. Separately, the --scenario help should explain what happens when scenarios overlap or have nothing left to recast.

Today buildRequest checks o.densityLayer first and, if it is set, builds r.density from the layer through params::DensityFromText. It never looks at o.density, so an explicit --density high passed alongside a layer is silently dropped. The option setup already uses ->excludes for the coefficient-file versus stored-set pair and ->needs for the layer's helper options, so excludes could be tried here too. But o.density's help says it defaults to medium, and I need to check whether that default is filled in by CLI11 or later. If it is filled in later, an empty string means "not given", and a check on o.density.empty() inside the layer branch is the reliable signal. Failing there also lets the message name the actual level given, which is more helpful than a generic exclusion error.

The message passed to fail names both options and says to give one. The --density help gets a note that it does not go with --density-layer. The --scenario help gets two facts: land that falls in several scenarios is recast by the first, and a scenario with no land left to recast is skipped. Whether that is how the scenario code actually behaves needs a check before I commit to the wording. Tests should confirm that --density together with --density-layer fails with this message, and that either option alone still builds a request as before.